The update file parser keeps stray Unicode whitespace, such as non-breaking spaces, around the download URL, version and notes. A URL made only of such spaces is then taken as a real URL, and version strings carry invisible characters that break comparison. These fields should be trimmed of all whitespace.

Right now ParseUpdateFile trims each field on the QByteArray before it decodes it. QByteArray::trimmed only removes ASCII whitespace bytes, so anything wider is kept. In UTF-8 a non-breaking space or an ideographic space is a multi-byte sequence, and a 0xA0 byte in the Latin-1 version field decodes to U+00A0. After decoding, these become leading or trailing characters in downloadUrl, version or notes. The isEmpty check on downloadUrl then passes for a field that holds nothing but such spaces, and the version string probably fails to match or compare cleanly.

The fix is to decode first with fromUtf8 or fromLatin1 and then call QString::trimmed, which knows about Unicode whitespace. This keeps the same slicing by first and second and the same emptiness check, just in the right order. Tests should cover a URL field holding only NBSPs, which must now give nullopt, and a version or notes field padded with NBSP or U+3000, which must come back without it. Existing ASCII-whitespace cases should parse exactly as before.